Prestructured coding misses the last paragraph of Rich Text documents. Their catalog text does not hold the final paragraph mark, so the last line counts as having no line break and is never coded. A code at the end of an interview file is silently lost. Rich Text files should have their last paragraph coded like any other line, up to where the mark stands. Plain text should behave as it does today.

Today nextLineFeed returns the index of the next '\n', or -1 when none follows. parseOne then gives up on whatever is left, and stretchEnd stops short of a continuation line that does not end. That is right for a plain text without a final break. For a Rich Text document it is wrong: the paragraph mark exists, but the catalog text leaves it out. I could append a '\n' to the text, but then the text's length would no longer match the catalog positions. So I give the parser a constructor flag, off by default so plain text and existing callers keep their behaviour. With the flag on, nextLineFeed returns m_length where no '\n' is found. Everything built on it, including the CR-only-line skip in parseOne and the continuation loop in stretchEnd, then treats the end of the text as a break at the mark's place. nextLineFeed still returns -1 once from reaches m_length, so parsing stops after that. The clamp that cut end back to m_length - 1 has to go, because a stretch may now legitimately end at m_length.

The flag has to reach the parser from PrestructuredCoding's makeNodes and code. Those probably get it from the loader, which reports whether the file is Rich Text. The tests should run the flag over several texts without a final break: a last line that codes itself, a continuation as the last line, a code word on the line before the last, a code word alone as the last line (which still codes nothing), a single line, a text that does end with a break (results unchanged), and empty text. Every segment end should be either the text's length or a '\n'.